The news side of the main window doesn't work yet. The news article commands in the menu do nothing: retrieving headers, headers with bodies, or bodies for the selected or highlighted items, whether for one group or for all subscribed groups. The "newsgroups" item doesn't open the newsgroup lists window. Asking to view a news item whose body hasn't been downloaded doesn't fetch and show it. I want all of these to work from the main window, so news can be read in the same program as mail.

Today Tmainform is a QMainWindow, a MainHost and a private transfer::Host, and it owns only m_transfers, which drives mail. The news actions probably already exist in m_actions, but bindCommands never connects them. In ViewCommands, selecteditem1Click hands a body-less news item to a fetchBodyAndView hook only if someone has set that hook. Nothing the main window offers can fetch a news article, so opening such an item goes nowhere.

A news retrieval engine needs to see things only the window knows: the newsgroup pane (count, names, current row, changing the selection), the message list (sort type, item count, current row, selected rows), the shown folder, a busy cursor, and a way to hand over a freshly fetched item for viewing. I'll follow the existing pattern. Tmainform privately implements a transfer::NewsHost and owns a transfer::NewsTransfers m_news, built from m_transfers and itself. The member has to be declared after m_transfers so initialisation order holds. I cast to NewsHost& explicitly so the right base is passed while construction is still under way. The pane-facing overrides go in panes.cpp next to folderPath. The menu wiring goes in a separate bindNewsCommands, called at the end of bindCommands.

For viewing I'd rather not have ViewCommands reach into the news engine, or keep a loose std::function hook that may never be set. MainHost gains fetchNewsBodyForViewing, which forwards to m_news.requestBodyForViewing. It also gains setNewsViewer, which ViewCommands calls in its constructor to register "make this row current and open the viewer". When the engine finishes, it calls viewRetrievedItem, which runs the stored m_newsViewer if there is one. I also add a question override to transfer::Host, because the news engine probably needs yes/no prompts as well as information. I add an m_recoveryReport string too; where it gets filled and shown still needs a look.

Some edge cases need care. newsgroups1Click must return at once while transferState is kNewsTransfer. It creates Tnewsgrpform lazily on first use. The window's list transfers share the engine's single connection, so Timer1 is stopped around the modal run and restarted afterwards, or a timed mail retrieval could cut them off. selectNewsgroup clears the mailbox row and sets the newsgroup row under m_switchingFolder, so the intermediate change doesn't reload twice, then calls reloadList once. setBusyCursor uses the application override cursor, so calls must come in pairs or the wait cursor sticks. newsgroupName converts through toLocal8Bit and returns an empty string for a missing row.

Tests should pin down each of these:
- every news action calls its matching engine entry (headers, headersAndBodies, selected and highlighted bodies, and the subscribed variants);
- newsgroups1Click does nothing during a news transfer and leaves Timer1 running again afterwards;
- viewing a body-less news item calls fetchNewsBodyForViewing with the current row instead of opening the viewer;
- a later viewRetrievedItem sets that row current and opens the viewer;
- selectNewsgroup leaves no mailbox row selected.